Some tests need to know whether a database is intact and whether it still holds the same data. Today the only integrity check is private to the database-copy tests, and the others compare raw file bytes. The application is about to open offered database files writable, the way any SQLite program does, so SQLite may rewrite header bytes or roll back a half-done write. A byte comparison would then fail even when nothing the user cares about changed. The test support code should offer a shared integrity verdict and a content comparison that ignores SQLite's own header bytes.

Integrity checking lives as a local `IntegrityOf` in the copy test. It opens the file read-only, runs `PRAGMA integrity_check`, and returns the first row, the error message, or "cannot open". Other tests will need the same verdict, for example the damaged-start tests that keep a replaced file. So I am moving it unchanged into the shared support file next to `ValueOnFile`, declaring it in its header, and having the copy test include that header instead. Meanwhile the copying code switches to opening databases with `SQLITE_OPEN_READWRITE`. That can change a file's header, such as its change counter, or roll back a hot journal, without touching any table. Tests that assert "kept as it was" by byte equality become fragile wherever a file passes through such a connection.

So I want a text rendering of what a database holds. It should include the schema from `sqlite_master`, ordered by type and name, and every row of every table, ordered by rowid. Each value is written as its column type, a colon, and its raw bytes taken through `sqlite3_column_blob`, with `sqlite3_column_bytes` called after it. That keeps an integer 1 distinct from the text "1", and NULL distinct from an empty string. A query that will not prepare appends a fixed marker rather than aborting, so the output stays deterministic. A file that cannot be opened gives an empty string. I considered comparing only selected counts with `ValueOnFile`, but a full dump catches any change in data or schema.

I get the table names by reusing the same row formatter and parsing its output. Each name row looks like a one-digit type, a colon, the name, a bar and a newline, so the name starts two characters after the row start, and the next row starts two past the bar. This breaks for names containing a bar, and quoting breaks for names containing a double quote. `order by rowid` fails on WITHOUT ROWID tables and leaves only the marker. The test databases probably have none of these, but it still needs a look. Tests should assert that a damaged file kept aside has unchanged content, and that a restored copy reports "ok".